The backup progress line shows a misleading entities-per-second rate when a job resumes. Entities already stored before this run are folded into the rate, or the clock starts before the first progress sample, so early readings are skewed. The rate should count only the entities processed since the reporter first saw the job. When there is no meaningful elapsed time yet, the line should omit the rate rather than print a made-up number.

Right now the reporter loop wakes about once a second. It records m_startEntities on the first sample where progress() is non-null, but it measures seconds from m_start, which is set elsewhere, probably when the reporter is built. So the entity baseline and the time baseline come from different moments. Any delay before the job exposes progress shrinks the computed rate. The code also divides by 1 when seconds is zero, which prints a number that means nothing. I think the cleaner fix is to take both baselines together: take now once per tick, and on the first sample set m_startEntities and m_start from it.

On that first tick elapsed is exactly zero, so I build the rate as an optional suffix string and print it with %s. A positive elapsed time gives ", N entities/s", cast to long long. I leave the pages, entities and bytes fields alone. Because m_start is now reassigned inside the loop, it must not be const; I still need to check its declaration and where it is first set. A test should check two things. The first line has no rate. A later line counts from the first sample's entity count, so entities already stored from the earlier run do not add to the rate.